The combined-course form and the single/double-week course form each carry their own copy of the same list logic: sorting the course list by a clicked column, deleting the selected courses, and setting a head count in the edit buffer. The copies are nearly identical, so a fix in one can easily miss the other. I want one shared behaviour for sorting and deleting in both forms, with the same order, the same prompt when nothing is selected and the same update notice. The head-count editing code should also stop being duplicated between the two editors.

Today `ZuhekeForm::SortCourses` toggles `descending_` and builds a local `Keyed` list that pairs each `FormRow` with a number or a text. It then runs `std::stable_sort` with a comparator that uses numeric order for columns 0 and 3 and `CompareOrdinal` for the others, and it rebuilds `courseRows_` from the result. `DeleteCourses` calls `Tell` with "请在课程列表里,至少选中一条记录(课程).." when `ids` is empty. Otherwise it walks `ids` from the back, deletes each course through `doc_.DeleteZuheke(0, course)`, and calls `UpdateAllViews(kHintZuhekeDeleted, this)` once. `DanshuangkeForm` has the same two bodies, with columns 0 and 4 numeric and `DeleteDanshuangke(id)` as the removal. Only the key computation and the removal call really differ.

So I'll pull out the common parts into two helpers declared with the pick-list helpers. `SortCourseRows` takes the rows, a numeric flag, the direction and a callback that returns a `CourseRowKey` for each row. `DeleteSelectedCourses` takes the doc, the prompt, the ids, the hint, the sender and a per-id removal callback. I'm choosing a `std::function` callback over a shared base class or a template on the course type. The forms look up different tables with different course structs, and a lambda keeps each form's key logic in place while the sorting and reversing live in one spot. The header only needs forward declarations of `Prompt` and `FormRow`.

The details the helpers must keep are easy to lose. The sort must stay stable, so equal keys keep their current relative order. Descending must flip the comparison and not reverse the list, so ties still keep their order. Deletion must still go last-selected-first, which probably matters if the doc's removal depends on position. The empty-selection case must return false with the same text, and the hint must go out once, not once per id. One difference: the old code used `Tell`, and the helper will receive `prompt_`. I still need to check that `Tell` in these forms sends the message through `prompt_` in the same way, so the user sees the same thing.

The `ZuhekeEditor` constructor, `HeadCountAt` and `SetHeadCount`, along with the matching `DanshuangkeEditor` members, have the same guard texts and the same `ReadIntBox` path into `course_.kecheng[at].renshu`. They come out of these files. I need to make sure a single shared version takes their place and that the editor class declarations refer to it, or the build breaks. Callers of `HeadCountAt` need a look too.

Tests should sort a list that has duplicate keys, click twice, and check the ascending and descending order and that ties keep their order, for both a numeric and a text column in each form. For deletion, they should check that an empty selection returns false and shows the message with nothing removed. They should also check that several ids are removed in reverse order and that exactly one update with the right hint reaches the views.